Reading a tall screenshot is slow because the image is cut into overlapping bands and every band is read one after another, even when the recognition engine could work on several at once. When the engine allows it, the bands should be read concurrently. The text must still come out exactly as before: each line once, in page order, whichever band finishes first. Cancelling should still stop the reading soon. A failure in any one band should fail the whole reading rather than quietly leave text out. Engines that cannot share work must keep reading serially.

Today the recognizer crops the image into bands, hands each crop to the engine in turn and merges the lines, dropping the copy of any line that falls in an overlap. The test fake leans on that order. Its read callback takes the call number to look up `bands.at(call)` and to pick the jitter, and the tests check `fake->sizes` in call order: 1864, 1928 and 464 for a 4000-pixel image. Once bands are read concurrently, the call number no longer says which band is being read, so the fake has to find the band some other way.

The crop height is the obvious key, because each band's height is fixed by `TextRecognition::bands`. The fake can search `bands` for the entry whose `bottom - top` equals the image height and use that entry's index for the jitter. This only works while the band heights in each test are distinct. For 4000 pixels they are. For the 3000-pixel layouts in the straddle tests I should confirm it, because if two heights matched, `find_if` would quietly return the wrong band. Picking jitter by band index rather than call number also keeps the straddle cases meaningful: the first and second bands still disagree in the intended direction.

I want the parallel path to be optional, chosen by whether the engine says it can take company. So the fake gets a switch for that, and the band tests become a value-parameterised suite that runs both Serial and Parallel. Any test that claims the merge is order-independent has to force the readers to finish out of order. In parallel mode the fake therefore sleeps 300 ms on the first band, so the later bands finish first. The fake also records the thread ids it runs on, under a mutex. In parallel mode the number of distinct threads should equal the reader count for that many bands, which shows that another reader really took later bands while the first was blocked. In serial mode it should be exactly one. The `sizes` checks stay serial-only, since their order would follow completion and the fake probably does not guard that vector.

Cancellation needs a looser bound. The fake sets the flag on its first read. Serially that means exactly one read. In parallel, every reader may already have started a band before it sees the flag, so reads fall between one and the reader count for five bands, and a second `recognize` call with the flag already set must read nothing at all. I count reads with an atomic rather than through `sizes`.

Failure is new ground. If one worker throws, the exception has to reach the caller, and the other results must not be merged as if the page were complete. A test with company on, where the 464-pixel band throws `Error`, should see `recognize` throw `Error`. On the production side this probably means capturing an exception pointer per band and rethrowing it after joining.

The production code needs per-band work that holds no shared state. Scale and text height currently come from the whole image, so I will add a `scaleFor(QSize, optional<int>)` overload. That lets a band function crop the image, measure its own typical height and set the request's scale without touching anything shared. The reader count should come from a small helper that the tests can call, bounded by band count and hardware threads. The serial path must still behave exactly as it does now.